The tab-delimited export is tested only through the control, with a single real search finding. That leaves the row format itself loosely pinned down. It should be checked directly against the findings store: each row is path, line, column, then text, in record order, with the numbers written in decimal exactly as stored. This should hold for large values and for an empty text.

The existing TabFile fixture drives a real search and saves through control_.SaveDataToTabFile. It can only produce whatever line and column numbers a small file yields, here 4 and 4, and it relies on the search machinery to fill the store. That says little about how the writer formats numbers. In particular, it does not show that the line and column land in the right order when they differ, or that large values aren't truncated or reformatted. I want a test that bypasses the control and the search. It appends findings straight to a ResultStore through FindingView and calls SaveToTabFile on a temporary folder.

To make order errors visible, I use values that can't be confused. The first row has line 12 and column 5. The second has line 1 and column 2046, which is near the 2048-byte line limit. The third has line INT32_MAX and column 300, with an empty text. The expected file has the header "File\tLine\tCol\tItemFound", CRLF line ends, and rows in append order. For the empty-text row I expect a trailing tab before the CRLF. The test needs the result_store header included, and it is a plain TEST because it uses no fixture. ASSERT on the save result so that a failed write doesn't turn into a confusing content mismatch.